Interval actions can move and scale a node but cannot change its opacity, so nothing can fade a node in or out over time. I want an action that eases a node's opacity from whatever it is when the action starts to a chosen value.

The interval actions in this header take a duration and get an update(t) with t from 0 to 1. ScaleBy records its start state in startWithTarget and has a private default constructor behind a static create. Opacity is an 8-bit value on Node, and fading is the obvious gap. I'll follow the same pattern: a FadeTo with create(duration, opacity), clone, startWithTarget and update. The starting opacity has to be read in startWithTarget rather than at creation, because the same action can be cloned and run on nodes whose current opacity differs. That is also why clone passes only the target opacity and the duration.

Using uint8_t in the header needs <cstdint>. In update I'll interpolate in float and round by adding 0.5, then clamp to 0 to 255 before narrowing, so the endpoints come out exact. startWithTarget should fall back to 255 if the target is null, and update should do nothing without a target. A test should check that t=0 gives the start opacity and t=1 gives the target opacity, check rounding at a midpoint, and check that a clone started on a node with a different opacity uses that node's value. Script bindings for FadeTo probably still need a look.